Reinstalling a plug-in over an existing copy is slower than it needs to be. After the new bundle is in place, clearing its quarantine mark and deleting the old bundle happen one after the other, and each walks thousands of entries. The two should overlap so a reinstall finishes sooner, without changing what gets installed or reported.

Right now `instalar` finishes the swap and then awaits `quitarCuarentena` on the destination. Only after that does it await `borrarAparte(anterior)` on the old bundle, if there is one. The two jobs touch different trees, so I want them in flight together. I start the deletion task first and keep it, then await the quarantine removal, then await the deletion. I don't see an easy way to wrap the deletion in something detached. `borrarAparte` hands its lambda `ruta` by reference, so the background thread uses this frame. That means the frame must not be left before the deletion ends, even when `quitarCuarentena` throws.

So I catch anything from the quarantine step into a `std::exception_ptr`. I still await the deletion, then rethrow. That requires including `<exception>`. Because the task is now always created, the empty-path guard has to move into `borrarAparte`, which returns at once when `ruta` is empty.

A test should cover a fresh install with no old bundle, and a reinstall where the old bundle is gone and the new one has no mark. It should also check that a failing quarantine step still waits for the deletion before the error comes out. A benchmark row for reinstalling the 2,000-file plug-in should show the gain.